The identifier classes carry leftovers that nothing needs: a scope string that is stored but never used, empty destructors, and a stray forward declaration. Strip this dead weight from MultiDimIdentifier so the identifier hierarchy stays small and easy to follow.

MultiDimIdentifier's constructor still takes a scope string and passes it to BaseIdentifier. Nothing in this class appears to read that scope. It also declares an overriding destructor and a setupColumns method. BaseIdentifier now keeps the name without its scope and frees the handle in its own inline destructor. SetIdentifier is dropping its scope parameter too. So the MultiDimIdentifier constructor has to lose scope to match, and the override destructor adds nothing. I am also removing the IValueConvertor forward declaration, since nothing declared here uses it.

setupColumns goes, and setupTableColumns stays. Its definition and any callers probably still need a look, as do every place that builds a MultiDimIdentifier with a scope argument. A test should build one and check that its handle is given back on destruction only while the project is open. BaseIdentifier's projectIsClosed now starts out true, so the test should also check that setProjectIsClosed(false) is called after the identifier is created.